Emitting a shape in the refiner builds a fresh ordered set for every placement only to reject placements that name one old variable twice. This runs on a hot path of the search. The check should stay exactly the same while costing far less per placement.

Right now Refiner::EmitShape walks the placement and puts every choice that is not the fresh variable into a std::set<int>. If an insert fails, the placement uses one variable twice and we return. Placements are tiny, a literal's arity at most, so allocating tree nodes for each emitted shape costs far more than the duplicate test is worth. I'll switch to an iterator loop and run std::find over the part of the placement before the current position. That is quadratic in theory but cheap for such short vectors, and it needs no allocation and no scratch member.

The fresh variable has to stay exempt. We count it and continue before the duplicate check, so several fresh slots are still allowed, just as now. With std::find looking at earlier entries that include fresh ones, a repeated old choice still matches only itself. <set> can then be dropped, and <algorithm> is already included. A test should pin down that repeated old variables are rejected, repeated fresh ones are accepted, and the old/focus flags are unchanged.